The live view's kind for each TNC frame is worked out separately from the route a capture load gives the same frame. This is a second guess that can drift from the loader and from what the archive keeps. A live frame's kind should be exactly the route the capture path chose, with the same names everywhere.

Right now the live header declares its own LiveKind enum with five values and LiveKindName, plus a RouteOf mapping onto FrameRoute. The session fills the kind in OnTelemetry from FrameKind. For anything else it guesses afterwards from the collected log lines: it picks kLog if any box is not kDigi, otherwise kDigi if there is at least one line. That heuristic duplicates routing the capture code already does, so the two can disagree. The capture listener already gets an OnFrame with a RawFrame carrying its route. I'll take the kind from f.route there instead of guessing.

With that, a separate enum is pointless, so LiveKind becomes an alias of FrameRoute. Existing comparisons like LiveKind::kTlm1 keep compiling. I'll delete LiveKindName and RouteOf and add a shared FrameRouteName next to FrameRoute. Callers in the CLI printer, the archiver test, the session test and the fuzz trace should switch to FrameRouteName and pass f.kind directly. The session test's kinds string should still read the same, which checks that the routes match the old classification.